Writing a large binary plist back out as XML is slow when the file shares many objects. The walks follow each container's references in order. Objects referenced once sit roughly in that order in the file. Objects referenced many times can sit anywhere, so with tens of thousands of them almost every reference misses the cache and the walk stalls. The loader should notice when a binary file shares more objects than a cache holds, and the walks should then ask for upcoming objects ahead. Output must stay exactly as if every shared object were its own copy.

The structural check in the binary opener walks every object from the root. It marks containers kDone once their children are checked, and it marks strings and data kDone so they are checked only once however often they are referenced. Scalars are a different case: null and booleans, integers, reals, dates and UIDs simply return without touching state_. That means they are re-checked on every reference, and as far as I can tell met() reports false for them. The walk also has no record of how often an object is reached a second time, so nothing after loading can tell a file whose objects mostly sit in walk order from one whose references jump all over it.

The slowness comes from that second kind of file. The XML writer, the write check and the in-order dictionary walk all follow refs from k = 0 to count. Objects met once were laid out in the order a walk meets them, so those reads stream well. Shared objects were laid out wherever the first reference put them. Once there are enough of them that they and their offsets no longer fit in cache, each such reference waits on memory. The document already has a prefetch(index, bytes) helper, but only the out-of-order dictionary path uses it.

I want the check to count shared objects, because it already visits every reference and this costs one branch. The change is to mark scalars, strings and data kDone at the end of the switch rather than marking only strings and data inside their case. Every case except containers and dictionaries then needs to break instead of return, and a UID still fails above 32 bits before it gets marked. On reaching a kDone object again, the check moves it to a new kShared state and increments shared_. Any state at or above kDone then returns, so each object is counted at most once. met() has to accept both states. I am not prefetching unconditionally, because for files in walk order the extra offset loads and prefetch instructions are pure overhead. A threshold of 0x10000 shared objects roughly matches a few megabytes of cache once their offsets are included.

Dictionary keys need care. Keys are shared by design, since the same "name" key appears in every row, and counting them would flip nearly every keyed file into the spread mode. So in dictionary() I call object() on a key only while its state is below kDone. A key that was already checked is skipped and neither re-checked nor counted. An object that is first a key and later a value can still be counted, which is acceptable. Cycle and depth detection stay as they are, because kOpen is tested before the kDone handling.

Beyond the check, the opener sets a flag on the document from sharedObjects(). The document gets a method that, for the k-th of n references, prefetches the object at k + 16 by offset only and the one at k + 8 with its bytes, and does nothing unless the flag is set. The array loop in the XML writer and the plain child loop in WriteCheck call it before each child. The in-order dictionary path calls it for the values, which start at dict_.count in the reference list, and leaves keys alone.

The test should build a file with more than 0x10000 shared integers, enough to cross the threshold. They should be referenced once in order and once shuffled, from a large array, from many three-entry dictionaries and from a forty-entry dictionary. The resulting XML must equal that of the same file built with unshared copies. I also want a check that the last shuffled element closes its array, so the prefetch bounds near n are exercised without reading past the end.